Closing an element in the DOM parser costs more than it should. Every close lower-cases the element's tag name again and looks it up by string in the open-name counts. Documents with many elements pay this on every end tag. Parsing should get cheaper per tag while producing exactly the same trees.

Today `openElement` records the pool number in `m_openLent` and bumps `m_open[m_name]`. `closeCurrent` then calls `lowerInto` on `mCurrentState->tagName()` into the scratch `m_closed`, hashes it, and decrements the count. The name was already lowered and hashed at open time, so the work at close is repeated. I'll keep one stack of records, each holding the pool number and a pointer to that name's count in `m_open`. Closing then just decrements through the pointer. Pointers into an `unordered_map` stay valid across rehashes, so this holds up. The catch is that entries must never be erased while records point at them, so names now stay in the map from parse to parse. How `beginParsing` resets the counts still needs a look. I'm dropping `m_closed`.

Tests should pin down several cases: mixed-case end tags, nested elements with the same name, a stray end tag that no open element matches, anchors past the depth limit, and a second parse on the same parser giving identical results.